A saved Vamana graph has no record of which keys it was built over. When it is loaded, the keys passed in are taken on trust: if some have changed since the save, the graph silently steers searches over vectors it was never built for, and nothing can tell. Loading should be able to say whether the keys given are the ones the graph was built over. Files written before this must still load. Two handles saving into the same directory must not share a temporary file. The engine also needs the largest node id a saved graph holds.

Today `save` writes the header and node records to a fixed temporary name in the directory, flushes it to stable storage and renames it over `vamana.idx`. `load` takes the keys by id from a lookup or a map and fills in dim zeros for any node it has no key for. Nothing in the file ties a node to the key it was built with. A loader handed changed keys builds a graph that looks fine but was shaped by other vectors. Two handles saving into one directory also open and truncate the very same temporary path.

To catch changed keys I'll append a key check after the node records. It starts with the magic "VKEY", a u32 version of 1 and a u64 node count, followed by one u64 digest per node in node order. Storing the keys themselves would double the file for no gain, because a 64-bit digest is enough to spot a change. Putting the section last means an older reader stops after the node records and never meets it. The digest `vamana_key_digest` runs over the key's length and the bit patterns of its values, taken as little-endian bytes, so it is the same on every machine. A scaled key therefore counts as a mismatch even though it ranks the same, which is what I want: it is not the key the graph was built over. The loader records the outcome in `key_check()`, which is Unchecked, Matched or Mismatched, and an index that was never loaded reports Unchecked.

The edge cases set the meaning of each outcome. A node the caller has no key for is not held to anything, so it can't cause a mismatch. A file with no check, a check cut short, a different version or a node count that disagrees with the records loads as before, but as Unchecked. A digest that reads fine but differs from the one computed gives Mismatched. An empty index now saves as the header plus the 16-byte key-check header.

For the temporary file, each save gets a name of its own from core/temp_file.h, so concurrent saves never touch one another's file. That means leftovers can pile up, so `remove_stale_temps` clears temporaries whose writers are gone. It also clears the old fixed-name temporary when no save holds it. `highest_saved_id` reads only the node records and returns the largest id below a given bound. The engine probably uses it to raise its id counter, keeping ids that are far out of reach from counting. Its failures are the same as those of `load`. The engine side still needs a look to see where these calls go.

The tests should pin the exact bytes of a small saved file, check section included, and expect Matched when it is loaded against its own keys. They should also cover the full table of cases: a key changed, a key scaled, a key missing, a digest flipped, the check absent, truncated, or with a different count or version.